A private connection opened for a query whose temporary tables must not be shared cannot be closed or released today. It stays registered for the life of the program, along with its temporary tables. Callers also have no common way to report a statement the engine refused, or to reach the default session with a clear error when none exists. We want private connections to be closable and engine failures reported consistently. Leaked connections pile up, and unclear errors slow down diagnosis.

Right now the database header lets callers open a private connection through openPrivateConnection, but nothing closes it. Each one is registered under a unique Qt connection name and stays in Qt's registry until exit, still holding its temporary tables. I'm adding a static ClosePrivateConnection that takes the handle by reference. It closes the connection, resets the handle to an empty QSqlDatabase, and only then removes the name. The order matters because Qt warns if a name is removed while a handle still refers to it. The same helper cleans up when openPrivateConnection fails partway, so a failed open does not leak its name either. Creating and opening are separate steps: createConnection picks the SQLite or ODBC driver and openConnection opens it. The shared connection() and the private path then share that logic.

Alongside this I'm adding two free functions. QueryFailure builds a DatabaseError from a description, the QSqlError (preferring the engine's own text), and optionally the statement. That gives the table component and the transfer window one error format. RequireDefaultSession raises DatabaseError instead of returning null when no host has made a session. QSqlError is only forward-declared, to keep this header light. I'm also noting that addDatabase replaces an existing entry of the same name. Tests should check that after the close call the connection name no longer exists and the handle is invalid, that a failed private open leaves no name registered, and that RequireDefaultSession throws when no host has created the session.